The picture-thread tests carry their own private watchdog with a fixed time budget per test (120 or 60 seconds). When it fires, it prints only a generic "threads deadlocked" line that does not say which test hung. A budget on total run time also punishes runs that are slow but still moving, such as under ThreadSanitizer or on a loaded machine. The other controller tests also guard against hangs. All of them should behave the same way: end the run only when the threads stop making progress, and say clearly which test stalled.

Today this file defines a Watchdog class in its anonymous namespace. The constructor takes a std::chrono::seconds limit and starts a thread that waits on a condition variable, up to that limit, for done_ to become true. If the wait times out, it writes "watchdog: the threads deadlocked" to stderr and calls std::abort. The destructor sets done_, notifies, and joins the thread. The three tests create it with 120, 60 and 120 seconds. The class is written so that it never decides the result of a run that finishes, and I want to keep that property.

There are two problems. First, a wall-clock cap on the whole test is the wrong measure for a stress test. CompletionsRunAgainstHostPenDownsWithoutDeadlock pushes 150 images and 150 strokes through, and under a sanitizer that can take long without being stuck. What I actually care about is a stall. Second, the abort message does not identify the test, so a CI log that ends in an abort leaves you guessing. The controller tests in other files already construct a Watchdog from a name. They drop their explicit 900 and 600 second limits and report progress from their loops. So the better direction is to use that shared helper from controller/tests/Watchdog.h, in the ctltest namespace, and not improve this local copy. A third diverging copy would only drift further from the others.

Using the shared helper means each test passes a descriptive name, such as "PictureThreads teardown with insertions queued", and no limit. The timing policy then lives in one place. In the stroke loop of the completions test, I call watchdog.progressed() after each onShapeDrawEnd, so a long but steady run keeps the watchdog satisfied. The feeder thread does not report progress itself. That is probably fine, because the main loop only advances while the controller keeps answering, and a deadlock between the feeder's insertions and the pen-downs stalls that loop too. The forced-interleaving test and the teardown test have no natural loop that the test body drives, so they rely on whatever default window the shared watchdog uses. I should check that this window is generous enough for 50 queued insertions plus teardown under TSan.

With the class gone, <chrono>, <condition_variable>, <cstdio> and <cstdlib> are no longer needed. <future>, <mutex> and <thread> stay, because the tests still use std::promise, std::mutex and std::thread. I need to confirm that the shared header exists and exposes a constructor taking a name and a progressed() member, as the other controller tests now use it. I also need to confirm that this test target links or includes it correctly from the input tests directory.

For verification, the three tests should still pass unchanged when nothing hangs. The watchdog must only abort, and never turn a finished run into a failure. Destroying it at scope end has to stop its thread cleanly, as the old destructor did. It is worth checking by hand once that a deliberately blocked callback makes the shared watchdog abort and print the test's name. Steady progress in the stroke loop must keep it quiet for however long the loop runs.